Once the record holding the highest identifier of a table is deleted, its number can be handed out again, so a new doctor, department or ward may reuse the identifier of a record that is gone. An identifier should never be reissued once any save has used it, even after every row is deleted. A save that rolls back should use up nothing. Rows imported from elsewhere and changed identifiers should count as used. Each prefix keeps its own count, and text that is not a well-formed identifier should not move it. When 9999 has been used, no new record should start.

Today nextIdentifier probably works the next number out from the identifiers still in the table. A number therefore counts as taken only while its row exists. Delete the row with the highest number, or empty the table, and that number comes round again. Old printouts, reports or anything else that still refers to the deleted identifier would then point at a different record.

I want the database itself to remember, per prefix, the highest number ever saved, and keep that in a table the open-time schema check knows about. The opening tests expect a table named IdentifierNumbers and a trigger per maintenance table, such as Doctors_Maintenance_SavedIdentifier, with a refusal naming whichever is missing. I am choosing triggers over two simpler options. Bumping a counter whenever nextIdentifier runs would use up numbers that were only shown and never saved. Doing it in the application's save path would miss rows inserted by another tool or identifiers changed by an UPDATE. Because triggers write inside the same transaction as the row, a rolled-back save takes its high-water mark back with it. nextIdentifier should then take the larger of that stored mark and whatever is in the table.

The edge cases need care. An identifier like DOC12345 has too many digits, so it must not raise the DOC mark. The trigger has to match the prefix-plus-four-digits form exactly rather than casting whatever follows the prefix. Prefixes stay separate, so activity on doctors leaves WRD0001 as the first ward. If 9999 was ever saved, nextIdentifier must return nothing even though the table is empty. The form already has a refusal for that: "Sorry! No New Record Can Be Added: All 9999 Record Numbers Of This Table Have Been Used!". The schema check on opening and the department form tests change alongside.

The test should insert DOC0001 to DOC0005. Deleting DOC0005 and then every row must still give DOC0006. An insert of DOC0009 inside a transaction that is dropped must report DOC0010 while the transaction is open and DOC0006 after it ends. An imported DOC0042 that is then deleted must lead to DOC0043. An UPDATE to DOC0050 followed by a delete must lead to DOC0051. The malformed DOC12345 must leave DOC0051 in place, and a first ward must still be WRD0001. Finally, DOC9999 saved and then deleted must leave no next identifier.